A table's uneditable columns and its amount column are set by whoever builds the form. They are not taken from the field's own definition. Text fields work the same way: their allowed characters (identity numbers, dates, amounts) depend on callers picking the right key filter. If someone forgets, a field or table silently takes any input. The widgets should get these rules from the field's definition, so that every table and text field enforces its shape by itself.

Right now RecordTable stores fixedColumns_ and amountColumn_ as members. They default to 0 and -1, and the callers fill them in through setFixedColumns and setAmountColumn. setFixedColumns also paints the fixed cells with the light window's button face. The CellDelegate asks amountColumn() to decide whether an editor gets the amount filter. So a table that nobody configures has no fixed columns and no amount filtering, even though its FieldDef's table shape already knows both. The field definition's table shape apparently carries fixedColumns and amountColumn now. Letting the accessors read fieldDef(field_).table removes the duplicated state and the setters that could disagree with it.

The painting still has to happen. I'm turning setFixedColumns into a private showFixedColumns that reads the count from fixedColumns(). The constructor calls it once all the items exist, because the brush is applied per item. Running it any earlier would touch null items. The old KeyFilter enum also goes away in favour of Allowed, with Allowed::Amount in the delegate. Object names come from nameOf(d.id) rather than converting d.name by hand, the same as in the line edits. Callers of setFixedColumns and setAmountColumn will all have to be removed, and the form-building code probably needs a look for any of those.

A test should build each table field and check three things: fixedColumns() and amountColumn() match the definition, every cell in a fixed column carries the face brush, and an editor opened in the amount column rejects anything other than digits and the point. The object name should match nameOf for the field.